On the question bank's details page (the window without record boxes), the shown question drifts away from the current record. Previous and Next step through a copy of the lesson held in memory, while First and Last move only the record. The reveal boxes, and what Delete removes, can then belong to a different question than the one on screen. Choosing a lesson shows nothing, and another window refilling the shared arrays changes the page. The page should always show the current record's question and name its lesson. Cancelling an input should return to the question that was shown.

Today, when m_kind.copiesLessonIntoMemory holds, Toolbar3_ButtonClick sends the details bar to stepDetails. For buttons 2 and 3 it clamps m_detailsPosition against HeldLesson::FilledEntries and shows that entry through HeldLesson::Show. It also moves the record. Buttons 1 and 4 only call move, so the display boxes keep the old entry while the record jumps. The reveal boxes follow the record, and Delete acts on the record, so the user can read one question and delete another. The arrays are shared, and another window may empty or replace them. The clamp hides the worst of that, but the page can still end up showing another lesson. ChooseLesson fills no display box at all.

The cause is that the page has two sources of truth: the in-memory entry and the recordset row. I want one. The recordset already exists and already drives the reveals and Delete. So I drop stepDetails and the HeldLesson display path. Toolbar3 then just calls move. A single ShowDetailsEntry reads Question, answer1 to answer3, answer4, Trueanswer and id from the current row. It sets m_detailsPosition to AbsolutePosition minus one, and it fills tq, the three answer boxes, Combo1, Combot and Text2. I hook it to the recordset's currentChanged, reset and rowChanged signals, but only for the kind without record boxes. Then every kind of move, including Find and a refresh, updates the page with no per-button logic. Keeping the array path and fixing each button would leave the page open to outside writes, which is the very complaint.

Edge cases. Before a lesson is chosen, the data control holds the lesson list or nothing, so I read only when m_lessonChosen is set and the row is neither BOF nor EOF. I check FieldIndex so a missing field gives an empty value. A row that has just been deleted can throw Db::DbError on read, so I catch that and empty the page. During input mode the same boxes hold what the user is typing, so a new m_inputMode flag makes ShowDetailsEntry return early. LeaveInputMode clears the flag and then refreshes the page, so it shows the record again and not the typed text. I also call ShowDetailsEntry after ChooseLesson sorts by ID, and in DarsCombo_Click's error path.

Related fixes come with this. Text1 (the explanation) and Combo1 lie under input boxes and must stay locked in input mode. I put both in a coveredBoxes list that lockRecordBoxes always locks, changing only their focus policy. The early setLocked of Combo1 in Connect then goes. The viewer button cmdq3 takes this window's place and would drop a question being typed, so I disable it on entering input and enable it again on leaving. ChooseLesson writes the lesson name into DarsBox, so the page names what it shows.

CancelInput currently clears m_listDirty. That discards a reload that an earlier Save still owes, so I stop clearing it. On entering input, I record the ID of the shown row in m_shownBeforeInput. On cancel, for kinds that don't empty the input boxes, I Find that ID and return to it. If it is gone, I fall back to the saved absolute position as before.

Tests should pin down several things. Choosing a lesson shows its first question with DetailsPosition 0. Every Toolbar3 button moves the shown entry and DetailsPosition together with the record. The Text1 reveal always matches the question shown. Choosing another lesson, or changing the shared arrays from another window, leaves the page on its own lesson.